The comm layer still carries queue-inspection calls from the time when the serial port's writer polled the device's output queue and slept until room appeared: `ClearCommError`, `GetCommOutputQueue` and `WaitCommOutputRoom`. `SetupComm` also stores queue sizes for that writer. The writer no longer plans its writes this way, so this code is a surface to keep correct that nothing relies on. The layer's tests should stop depending on these calls. They should still check what the calls were standing in for: stale handles are refused, a purge empties the input, and writes to a full queue time out.

Today the tests use `ClearCommError` and `GetCommOutputQueue` in two ways. Some uses assert queue counts: 3 bytes in after feeding "abc", 2952 left after a 2048-byte read, 512 out when the memory device's output is full, and the pty's output queue read "two ways" to show the calls agree. Other uses are one more failing call on a stale, gone or failed handle. Once these calls leave the layer, every such use has to go or be replaced. Keeping them alive only for tests would defeat the point.

For the count assertions, the device no longer has a public way to report its queues, so I drop them. In `WaitWakesOnMaskAndInput` the test still shows that the wait returns `EV_RXCHAR` after input. In `WriteTimesOutOnFullQueue` it still shows that `WriteFile` fails with `ERROR_TIMEOUT` once the device's output is marked full. The pty test still checks that every byte the write counted arrives at the far end. That was always the meaningful check. Two queries agreeing with each other proved little. I also rewrite the comment on the write test so it no longer promises a reported queue size.

The purge test needs a real replacement, because "the purge empties the input" is behaviour I want to keep pinned. `ReadFile` is documented to read at most `count` of the bytes queued now and to return at once, also with none. After `PurgeComm(PURGE_RXCLEAR)`, a read of a full buffer that returns TRUE with 0 bytes therefore shows that nothing is left. I give the failure a message about the purge. I lose the intermediate 2952 check. The earlier read of exactly 2048 bytes still shows the read takes only what was asked, which is the test's subject.

The stale-handle test used `GetCommOutputQueue` as the call whose `GetLastError` must be `ERROR_INVALID_HANDLE`. I swap in a `ReadFile` into a small local buffer with the same expectation. I still need to confirm that `ReadFile` rejects an unknown handle with that error and not some other one. It probably goes through the same handle lookup as the removed calls. In the far-end-gone and memory-device-failure tests I simply delete the removed calls. `ReadFile`, `WriteFile`, `EscapeCommFunction` and `GetCommModemStatus` still cover the "every call fails" point there, and in the memory test the variable `n` stays in use for those calls.

On the implementation side, `ClearCommError`, `GetCommOutputQueue`, `WaitCommOutputRoom` and the `COMSTAT` struct leave the layer and its header. The header's opening note should name only `WaitCommEvent` and `WriteFile` as calls that `CloseHandle` wakes. `SetupComm` keeps its handle check and its rejection of zero sizes. It stops recording the sizes, and its comment should say it changes nothing. The `Queues`, `OutputQueue` and `WaitOutputRoom` members and the stored size fields on the handle object probably become dead. They still need a look, and then removal if nothing else uses them. The serial port class has to stop calling these functions. Its own tests move to the new close and drop behaviour separately.

What these tests must still pin down is this: a stale handle fails with `ERROR_INVALID_HANDLE`, a purge leaves a following read with nothing, a full output queue makes a write give up at its time-out, and a device that has gone or failed refuses every remaining call.